Tests that start a QApplication against an Xvfb server each repeat the same three environment tweaks: point DISPLAY at the server, force the xcb platform, and drop the session bus address. This should live in one place so the tests stay consistent and are easier to read.

Right now the window-manager test sets DISPLAY from server.Display(), sets QT_QPA_PLATFORM to xcb, and unsets DBUS_SESSION_BUS_ADDRESS before building its QApplication. The tray icon test does the same thing. That setup really belongs to the Xvfb server object. It alone knows its display string, and every test that puts Qt on it needs the same trio. If one copy drifts, for example by forgetting to unset the bus address, that test could talk to a real session bus or the wrong display.

I'll add a const member, MakeQtsDisplay, to the server class. It writes its own FDisplay and the other two variables, and carries a comment saying it affects the next QApplication this process creates. Both call sites become a single call. The order still matters: the call has to come after the xcb connection check and before QApplication is constructed, which it does at both sites. Other tests probably repeat the same pattern and still need a look. Behaviour is unchanged, so the existing tests passing is enough.